The shop menu's fixed-window slots are hard-coded as bare numbers in several source files. The list window, the full-page sell list, the weapon, armour and accessory detail windows, the tab window, the quantity window and the shop menu window are each declared locally wherever they are used, sometimes under different names for the same slot. Nothing ties these copies together, so moving a slot or adding one means hunting down every copy, and a missed one silently draws or lays out the wrong window. I want one shared definition of these slots, with rendering and layout unchanged.

Right now this layout file keeps its own anonymous-namespace constants for the shop windows: 55 for the goods list (which also serves as the sell list's last page), 56 for the sell list's other pages, 57 and 58 for the weapon and armour detail windows, 59 for the tab window and 60 for the accessory detail window. OpenShopGoodsList and OpenShopSellList size slot 55 (and 56) and position the page-number origins. ClampShopListPage uses the top of 55 to place the cursor row, and PlaceShopSideWindows lines up 57 through 60 to the right of the list. The drawing code, the tab-icon code, the quantity window in the event code and the shop state machine each carry their own copies of some of these numbers, plus 61 for quantity and 54 for the shop menu. PlaceDescriptionTextOrigin even calls slot 55 kShopDescriptionWindow.

The problem is duplication, not a wrong value. Every copy agrees today, but no compiler check keeps them in step, and the inconsistent names hide that "description window" and "list window" are the same rectangle. I'll put the slot numbers in a single header under the media directory, next to FixedWindowSet, and include it from every file that touches these windows. Each local constant then gives way to the shared name. Constants that aren't specific to the shop, such as kMenuColumnWindow = 1, stay local. So do the per-file row counts, because those aren't window slots.

I considered keeping the constants local but adding comments pointing at each other. That documents the coupling without enforcing it. I also considered an enum class, but these values go straight into windowRects indexing, SetFixedWindowRect, DrawFixedWindow, DrawWeaponComparison and menu.cursorWindow as plain ints. A scoped enum would need casts everywhere. Plain integral constants, or an unscoped enum, drop in without any other edits.

One thing needs care. PlaceShopSideWindows ends with a loop from the weapon detail slot up to the accessory detail slot inclusive, which calls SetFixedWindowRect on every slot in between. That loop depends on the weapon, armour, tab and accessory slots being contiguous and in that order (57, 58, 59, 60), so the tab window gets its rect committed too. The shared definitions must keep exactly these values. If I can, I'll add a comment or a static_assert in the header so the ordering can't drift without someone noticing. The range-for over a braced list of the weapon and armour slots still deduces int if the constants are ints, which is one more reason not to use a scoped enum. Replacing the names lengthens the PlaceMenuCursorRow call in ClampShopListPage, so I'll wrap it onto two lines. The behaviour stays the same.

Beyond this file, the shop draw routines (DrawEventShopWindow, DrawShopGoodsDetail, DrawEventItemListWindow), DrawShopTabIcon, LayoutQuantityWindow and MoveDigitCursor, SetShopState and OpenEventMenu, and PlaceDescriptionTextOrigin all switch to the shared names. It's worth a search for any remaining literal 54–61 used as a window index in menu or event code. Those would probably be stragglers.

A test should pin down that each shared constant has its old numeric value, and that the side-window slots form the contiguous weapon–armour–tab–accessory run the loop relies on. A layout check should also confirm that after opening the goods list and the sell list, the rects for the list, the full list and the side windows come out the same as before. That includes the accessory window starting two units left of the tab window's right edge.